When the kanji-numerals option is on for vertical postcards, digits in the recipient's and sender's names and company are turned into kanji numerals, the same as digits in the address. That is wrong. Kanji numerals are meant for house numbers. A name such as "山田3太郎" or a company such as "第2営業部" should keep its own digits, set upright, for both the recipient and the sender. Otherwise printed cards misspell people's and organisations' names.

In layoutVertical, every name, company and address run that goes into a vertical column passes through prepareVerticalText with o.kanjiNumerals. For the recipient that covers the company and each name entry. For the sender it covers Address1, Address2, the company, and Name1/Name2. So the one option flag converts digits everywhere. It should only touch the address lines. Names and company lines belong to the person. A "3" in a name or a "2" in a department name is part of how it is written, not a house number to be localised.

The narrow fix is to pass false for the conversion argument wherever a name or company is prepared, and keep o.kanjiNumerals for the address lines. I don't want to add a per-field flag to the options. Users have no reason to want kanji numerals in names, and that would only widen the API. The call sites already state which field they are preparing, so fixing it there is clear. I'll reword the company comment to say why. Honorifics are shaped directly without prepareVerticalText, so they are untouched. With false, the new test expects half-width digits to become full-width (３, ２), which is the upright form the comment describes. prepareVerticalText presumably does that regardless of the flag, but I need to check it.

The existing test already pins the address conversion. I'll extend it with a recipient whose Name1 is "山田3太郎" and whose Company is "第2営業部", laid out with default PostcardOptions. The test should assert that the Name1 column reads "山田３太郎" and the Company column reads "第２営業部", while the address columns still show kanji. A sender-side check would be good too, if a sender fixture exists.